Setup only accepts a plain ISO 9660 image with 2048-byte sectors, or a disc folder. Users with a CHD, a raw .bin of 2352-byte sectors (with or without its .cue), or a disc drive get the bare message "not a readable image". Setup should read all of these forms. When a read fails or comes back short, it should add a line that says what exactly is wrong, such as a damaged CHD hunk, a raw sector with no data, or an empty drive.

Right now the header's ImageBytes exposes only readAt, size and fd, with fd returning -1 for bytes held in memory. DiscSource is nothing but a pointer to an image, null for a folder. A short read from the copier therefore looks like a file that was cut short. Nothing in the source records which form the disc arrived in. Once CHD and raw-sector backends decode into 2048-byte sectors, a short read can also mean the content is damaged. I want that reason carried back to the caller instead of guessed at. So I am adding a virtual damage() to ImageBytes that returns empty by default, which keeps file and memory images unchanged. It has to be safe to call from any thread, because the copier may be reading on worker threads. I am also widening the fd comment: decoded forms return -1 as well, so the copier falls back to readAt.

DiscSource gains a DiscForm field, defaulting to Folder, and a damage() that returns empty when there is no image. The caller can then decide to exit with "not a readable image" when damage is non-empty, and keep the original failure code otherwise. discFormName supplies the form's wording for messages. Tests should pin down several things: a folder source reports no damage, and a plain FileImage or MemoryImage returns an empty damage(). They should also check that a backend's recorded damage shows up through DiscSource, and that MemoryImage reading zero bytes with a null buffer returns 0.